Batch commands for the image stacks do nothing useful today. Clearing or loading the I1 and I0 stacks, loading them by file pattern, and setting or clearing the dark areas all fall through as unknown commands. A script that loads data and then analyses it cannot run.

These commands should act as they do from the GUI. A leading "NEW" (in any case) should replace the stack; any other first word should add to it. Each load should report completion exactly once, with 4 for I1 and 5 for I0, even when no file is read. A batch then never stalls or runs ahead.

Right now `execStackCmd` ignores its command line and sends every id to the `NoCase` default. The stack and dark-area commands therefore end up reported as unhandled. The clears and dark-area commands are synchronous, so they can call the matching Body method and return `Done`. Loads differ: `readI1Files` and `readI0Files` finish later and report back themselves, with 4 or 5. For those I return `HandedOn`, so the dispatcher does not report completion a second time.

The first argument is always the mode word, checked with `isNewMode`, and the file names start at index 1. A pattern load takes the folder at index 1 and the patterns after it. So `load_I1_files {a} {b}` adds only `{b}`, because `{a}` is consumed as the mode. An explicit load with fewer than two arguments asks nothing of the loader. If I returned `HandedOn` there, no completion would ever come, so it returns `Done` instead. I need to check that `Done` reports the command's own id, probably 4 or 5 here. A pattern that matches nothing, or a folder that does not exist, still gives an empty list. The loader completes that at once, so handing it on is correct.

`seek_image` becomes a real command in the view handler. The start-up tests that used it as an unknown command switch to `analyzer_select_main_mode_sumUp`. The new test writes a small synthetic stack and checks three things for each load. It must finish exactly once, which means waiting a little after the first completion. It must finish with the right id. It must leave the expected frame counts, covering replace, add, a failed read, a case-blind pattern, no matches and a missing folder.